When titles are written back, a converted title that is longer than the tag record's title slot can hold is cut down to fit and then saved. A title with characters the record cannot carry, such as an emoji, may come back damaged or with "?" in it. Either way the user loses the real title without being told. Those files should stay exactly as they were. Their row in the result log should say why the write failed, and the run should go on to the remaining files.

Today the write-back cuts a conversion to fit the slot. The old unit test, WritesTheHiraganaCutToTheField, expects exactly this. It turns 64 "va" into 192 units of "う゛ぁ", writes the first 128 code units, and the file ends up keeping 64 two-byte characters. The result log then reports 成功, so the user believes the title was saved when only part of it was. Characters outside code page 932 are probably replaced in the ANSI conversion, and nothing reports that either. Refusing to write is better than writing a damaged title. The message in the result row has to say which of the two causes applied.

The write-back itself can judge "too long after conversion": 64 "あ" fill the 128-byte slot exactly and still succeed, but 65 must fail with 変換後のタイトルが長すぎて保存できません. The library can also refuse a title because of its characters (EILSEQ, or 1113 on Windows) or its length (EOVERFLOW, or 534). The library wrapper has to keep that reason so it is not lost, and the result row gets a suffix in parentheses. Other errors such as access denied keep the plain 書き込みエラーのため失敗 with no suffix.

At the end-to-end level I want a real run over four files, with two good ones around the two bad ones. One file has 65 "a", which convert to 65 "あ", and the other "hoshi 🌟". The test should check that the completion box lists each row with the right reason, and that the bytes of b and c are unchanged. TagLib should still read c's emoji title intact, while a and d get their hiragana titles. This confirms that a failure does not stop the run and that nothing cut or containing "?" ever reaches the disk.